The VM has no place to keep the image made by a MakeThumbnail call. That picture needs to live on the machine itself so later operations, probably a save, can use it. It must start out empty and be freed when the machine is torn down.

Today MachineContext holds the VM's per-run state: the stacks, the auxTable, the data and code buffers, the font name, and flags like recordSeenImages and justRestored. Nothing in it can hold a bitmap, so whatever MakeThumbnail produces has nowhere to persist between ops. I'll add a std::unique_ptr<platform::Bitmap> named thumbnail, which means pulling in platform/bitmap.h. An empty pointer cleanly means that no thumbnail has been made yet, and ownership is clear without manual deletes. Keeping a copy in a plain value member would force Bitmap to be default-constructible and would blur the "none" state.

initMachine should reset it alongside the other assignments, so a re-initialised machine never carries a stale picture over. teardownMachine should reset it next to auxTable, so the memory goes when the rest does. The MakeThumbnail handler and any consumer still need a look to wire them up. A test should check that the thumbnail is null after init, set after MakeThumbnail, and null again after teardown.